The console layer is hard-wired to the process's standard input, output and error. Because of that, the interpreter cannot be driven from a fuzzing harness, which needs to feed a program's input and capture its output and errors through descriptors of its own choosing. Console I/O should be redirectable to arbitrary descriptors when the console is reset. Ordinary command-line use must behave exactly as it does now, reading from standard input and writing to standard output and error, including the check for whether output goes to a terminal.

Right now every console path names its descriptor directly. resetConsole checks isatty(STDOUT_FILENO), consoleFlush writes pending output to STDOUT_FILENO, and consoleWrite sends Stream::Err straight to STDERR_FILENO after flushing. waitForInput polls STDIN_FILENO with ppoll, and fillInput reads from it. A fuzzer that wants to run many inputs in one process has no place to insert pipes or temporary files short of dup2-ing over the real standard streams. That is clumsy and fights with the harness's own use of those streams.

I plan to store inFd, outFd and errFd in ConsoleState and have resetConsole take them as parameters. The header gives them defaults of 0, 1 and 2, so existing callers keep working and keep their behavior. The terminal check then follows outFd, which matters because line-at-a-time flushing depends on outIsTerminal. I prefer this over a separate setter because resetConsole already starts every run. Tying the descriptors to it means a fresh run can't inherit stale descriptors from an earlier one.

Other pieces are changing for the harness too. runCommandLine loses static so it can be called from outside its file. splitSource is split out of loadSource so in-memory text can be parsed. runProgram gets a compile-time step cap so endless programs stop. A test should reset the console with pipe descriptors and then check that output and error land on their own pipes, with error coming after any flushed output. It should also check that input is read from the given descriptor and that outIsTerminal is false for a pipe.